Each fuzz seed-generator program repeats the same argument check, usage message and seed-file naming logic. Every copy prints argv[0] without checking that it exists. The wanted outcome is one shared way to handle the corpus folder and number the seeds, so that all generators behave the same and fixes are made in one place.

Right now this effects seed generator's main checks argc != 2, prints "usage: %s corpus-folder" with argv[0] and returns 2. It then keeps a folder string and an index counter, and its seed lambda writes each buffer to folder + "/seed-" + index through writeFile. The other generators (WAV, ZUB, layout, plugin state, event seeds) carry nearly the same block. One difference is the ZUB generator: it needs only a path, because ZubFile writes itself. So the shared helper in the test support code has to expose a path, not only a way to add bytes. I'll put the logic into a small SeedCorpus type in TestFiles. Its open(argc, argv) returns false on bad arguments, add(bytes) writes the next seed, and nextPath() serves the ZUB case.

In this file the seed lambda then simply calls corpus.add, and main returns 2 when open fails. That keeps the exit code. The <cstdio> include can go, because fprintf moves into the helper. While centralising it, I'll guard the argc == 0 case and fall back to a fixed program name instead of reading argv[0]. A test should check two things. Seeds must still come out as seed-0, seed-1 and so on, in the same order. A wrong argument count must still give exit code 2.